The build should compile cleanly on every toolchain we target, including the browser build and standard libraries that lack some newer C++20 helpers. The rule for when arrays get large pages should be plain code checked on every platform, not hidden behind preprocessor branches.

Today `large()` holds its whole body inside a preprocessor branch. Where `MADV_HUGEPAGE` exists and the target is not Emscripten, it returns `bytes >= LARGE_ARRAY_BYTES`. Everywhere else it casts `bytes` to void and returns false. So the threshold comparison is only compiled on some platforms, and a mistake in it could build fine elsewhere. I want to settle the platform question once, in a `constexpr bool LARGE_PAGES`, and make `large()` just `LARGE_PAGES && bytes >= LARGE_ARRAY_BYTES`. Every build then compiles the comparison, the compiler folds it away when the flag is false, and the unused-parameter cast goes. The reason for skipping the browser belongs as a comment on that flag. The actual `madvise` call probably still needs its own guard, because the macro is undefined on those platforms. That needs a look.

The threshold stays inclusive at `LARGE_ARRAY_BYTES` (4 MiB). Buffer setup elsewhere also moves off `std::make_unique_for_overwrite` to `unique_ptr` over `new char[]`, because not every standard library provides it. Those buffers stay unzeroed because the stream fills them. A test should check that `large()` is false for every size when large pages are off. When they are on, it should be false just below 4 MiB and true at exactly 4 MiB and above.